Cataloguing the recordings on a mounted card is slow. Each slot is opened, has its header read and is closed one after another. Because every recording sits in its own distant slot, the card reader sits idle between requests, and on large cards the wait before the list appears becomes very noticeable, especially on slower USB readers. The listing should come up much faster. Its contents must stay exactly as they are today: the same entries, the same damaged and lock markings, the same skipping of slots that are not ZR AVI, and the same order.

Today `LoadCard` walks `m_card->GetEntryList()` in a single loop. For each slot it builds a fresh `ZRCardAVICodec`, opens the slot by name, reads the header, and closes the codec. It then fills in `SlotIndex`, `LockFlags`, the impossible-start mark and the damaged flag from `BytesPastCardEnd`, and finally calls `Order()`. Slots lie far apart on the card, so nothing is shared between consecutive reads. Every recording pays its own sequence of round trips to the reader, and every open and close probably reopens the device handle too. The reader's queue never holds more than one request at a time.

My plan is to first pull the per-slot work out into a const `ReadCardEntry(codec, entry)` that returns an optional `ZRFileInfo`. That keeps the header handling identical and makes it callable from several threads. `LoadCard` then starts up to `kCardSlotReaders` readers, the calling thread counted as one. The readers claim slot indices from a shared atomic counter and write their results into a vector indexed by slot position. After the joins, the non-empty results are appended in table order, so `m_entries` matches what the single loop produced before `Order()` runs.

Each reader owns one codec and asks it to keep the card handle open across slots. That needs a pass-through on `ZRCardAVICodec` to its `QDiskFileIO`, and `QDiskFileIO` must park the handle on `Close` and reuse it on the next `OpenCardDevice` for the same disk. I am choosing threads over the simpler alternative of keeping one handle open in a serial loop. The serial version saves the reopen but still leaves exactly one request in flight, and the round trips are the real cost. A thread per slot would be wasteful on cards with many slots, so a small fixed pool of readers is the middle ground.

There are edge cases. With an empty entry list the reader count is zero, no helpers start, and the caller's own pass finds the counter already past the end, so the function just returns. With fewer slots than the reader limit, only that many readers run. The catalogue stays UI-thread-only from the outside because all helpers are joined before `LoadCard` returns. Several things still need a look: whether `QDiskSystem` tolerates concurrent opens, closes and `BytesPastCardEnd` calls, whether `ZR_LOG` is fine from several threads, and whether the kept handle is released when the codec is destroyed.

A test should pin down that a card with more slots than readers lists every ZR recording in table order, with the correct slot index, lock flags and damaged flag. It should also check that non-ZR slots are still skipped, and that an empty card yields zero entries.